The AVX-512 deformation kernel currently relies on more than AVX-512F: it now runs the margin blend and key interpolation eight at a time. The run-time check and the documentation only require AVX-512F, so they still describe the old, narrower kernel. Both need to require and describe the full instruction set the kernel uses. The kernel-choice test should state this processor assumption plainly.

Today processorHasAvx512 asks only for AVX2, FMA and avx512f. The avx512 kernel set is growing. Besides the interior sums in getWeightedSurfaceSums, it will do the mirrored margin blend and the key interpolation eight at a time, and it will run the AVX2 set's Box and table kernels. Some of those wider loops probably need DQ and VL instructions. So the check has to require avx512dq and avx512vl as well. Otherwise a processor with only AVX-512F could pick a kernel it cannot execute. The header comment describing avx512 has to change with it, but the order in which kernels are tried does not. I keep the check built on processorHasAvx2(). That way AVX-512 still implies AVX2, and the fallback order avx512, avx2, sse2 stays the same.

In the KernelChoiceFitsTheProcessor test, the x86-64 branch checks two things. One is that the chosen kernel is the best supported one. The other is that AVX-512 support implies AVX2 support. The old comment explains the second check by saying the AVX-512 set is the AVX2 set but for one kernel. That is no longer true, so I reword it to the plain fact that AVX-512 processors all have AVX2. I also move the chosen-kernel expectation ahead of that check, so the main assertion reads first. The test should keep pinning both the preference order and the implication.